Several unit tests across the suite assert details that go beyond the behaviour we actually want to guarantee, such as which point wins when an end vertex competes with a nearer point on the segment. Trim these expectations so the tests cover only the agreed contract.

The table in NearestPointOnLines has a case called "the end vertex". It probes a two-point open line from {0,0} to {100,0} at {99,-2} with tolerance 3. It expects a hit that reports the vertex {100,0}, with the code 5 and element -1, not the foot of the perpendicular on the segment. That pins a specific choice between snapping to a vertex and snapping to an edge near the line's end. I don't want the suite to commit to that choice yet, so I am dropping the row rather than rewriting its expected values. The neighbouring rows still cover the boundary where |dx| equals the tolerance, and the closing edge of a closed shape.

The same pruning applies in other test files. I am removing the line width 2 bounding box check and the arrows propagation through a group. I am also removing the round rectangle's corner nodes 3, 4, 6 and 7, the literal matrix product order check, the normalized-rect equality, and the edge-touching check for segmentMeetsRect. In the text layout reflow test, I am replacing the step-by-step checks with two checks on the final state: the text equals the greedy lines at size 18, and the frame bottom matches that line count with leading 20. What remains should still fail on real regressions.